Properties that the toolkit has no counterpart for are accepted, and every control and window also stores the value it was given under that name. That stored value goes nowhere. It costs a map per control and window, and it makes these names look supported when setting them does nothing. Such names should still be accepted without error, but their values should simply be ignored.

Right now each row in the table pairs a name with a setter, and a row can have no setter. When SetFromTable matches a row like that, it writes the value into a KeptProperties map that compares names without regard to case. Windows and controls each hold such a map as kept_, and each exposes it through KeptValue. Timer even builds a throwaway KeptProperties on every call just to satisfy the signature. Nothing should depend on those values, and I probably need to search the project for KeptValue callers to confirm it. So the map is just extra state.

I'll remove KeptProperties entirely and drop its parameter from SetFromTable. A row with a null setter then only returns true. The name still counts as known, so the RectControl fallback and ThrowUnknownProperty keep their current behaviour for these names. The other option was to keep the map but stop exposing it, which would still hold state that nothing reads. The callers in Window, RectControl, Timer and the control base's SetPropertyThroughTable need their arguments changed. Once map is no longer used, its include can go, and the header comment should now say the value has no effect. Tests should check three things: a setter-less name like DataField, in any letter case, is accepted without throwing; an unknown name still throws; and rows that do have setters still apply their values.